The POP3 receive run has its own stop-and-pause machinery. It carries its own stop flag and a hold/release gate that the caller pokes from another thread, and it records a "cancelled" state itself. Meanwhile the worker is already given a std::stop_token, and the other background jobs are moving to plain stop tokens. The receive run should stop only through the token it is given. It should leave recording a cancel to the window. It should still let the window pause it at a stop check while it asks the user, with a "yes, cancel" taking effect at that same check.

Today TReceiveRun owns a std::stop_source. Execute forwards its incoming stop_token into that source through a stop_callback. RequestStop sets the source and clears a hold. Cancel also marks FCancelled, so ReceiveState reports 1. Hold and Release flip FHeld under FMutex, and Gate waits on a condition variable until it is clear. Gate runs before every callback: Log, StatusText, ReportError, AskContinue, account progress, mail count, mail index. Stopped calls Gate and then reads the source. The client is handed a token from FStopSource.

This is a second cancellation path beside the token Execute already receives. It also means the run knows about UI concepts: a "held" state while a question is open, and a user-confirmed cancel. The sibling workers are moving the same way. The importer's Execute now takes a stop_token and the page/feed maker's Run does too, with the importer's stop flag and the maker's cancel flag gone. The receive run should match.

I will keep the incoming token in FStop and drop the source, the callback forwarding, FCancelled, FHeld and the condition variable. The client's StopToken becomes FStop, so a waiting client still gives up within a wait slice. For the pause I add an OnStopCheck hook, called at the start of Stopped before the token is read. The window can block inside that hook while it asks its question. If the user answers yes, the window requests the stop on its own source, and the read right after sees it. This gives the "counts at that very check" behaviour. A hook could have gone after the read, but then a yes would only take effect at the next check, one RETR or one account later.

I am not keeping a gate before every callback. Pausing at stop checks is enough, because progress between checks is bounded, and it removes the locking from Log and friends. FMutex stays only for FErrorMessage. ReceiveState loses the cancelled value: it returns FState, so a stop yields 2 ("ended early"), and rsCancelled becomes the window's business to record. Whoever read StopRequested or called Cancel, Hold or Release probably needs updating. That is most likely the receive window, which should own a stop_source, pass its token to Execute, and set its own cancelled result. The header comment about thread-safe methods goes too.

Tests will use a local std::stop_source instead of calling methods on the run. A cancel during a download should still let RETR 1 finish, then QUIT with nothing saved, and ReceiveState is now 2 rather than 1. A stop at mail index 1 should keep mail 1 saved. The two hold tests give way to one that requests the stop inside OnStopCheck. That test expects exactly one check and ReceiveState 2, with the run ending at that first check before the server is contacted.